In a single game against the computer, the player has no help. They cannot ask for a suggested move, take back a turn, or redo one they took back. These should be available only in that kind of game, where no result is recorded. They should be enabled only when it is the local player's move, so tournament and network play stay unaffected.

The menu availability table builds a hash of action names to enabled flags from the screen and the GameState. It already gates MLoad on the game being a SingleVsComputer game. I'm adding three game-menu commands, a hint, take-back and redo, and their enabled state belongs here so that applyGameCommands drives them like the rest. I'll reuse the existing localsMove flag and compute a shared "single" flag rather than repeat the kind check. Hint needs only single and localsMove. Undo and redo also need the state to carry canTakeBack and canRedo. GameFlow decides those: it refuses during a chain, while thinking, or with a piece picked. That means GameState probably needs those two fields, filled in where applyGameCommands builds it.

Keeping it to single games matters because tournament results and world play must not be helped. Tests should check that MHint is enabled on the local turn of a single game. They should also check that undo and redo follow the flow's history and stay disabled in tournament and network games.